The end-to-end checks that an idle, minimised or out-of-sight program uses little processor time read that time in seconds through a helper separate from the run's process. The reading simply goes empty if the program ends. When the limit is exceeded, the failure never says how much time was used. The checks should measure in the same millisecond units as the rest of the tests, detect an ending program directly, and report the time actually taken.

Today the Wayland run's processorTime() calls e2e::processorTime on the process id and returns an optional Seconds. The value is empty once the process is gone, so each test folds "program ended" into a null check on two readings. The limits kSpin and the benchmark's kGoal are Seconds, while the other limits in the shared constants header are Millis. I want a non-optional Millis reading taken from the process object itself, which I will call programTime() and back with process_->processorTime(). The ending case then becomes an explicit exitStatus(0ms) check. A zero timeout means the check does not block. The helper's header include can leave the shared constants header. Whether anything else still uses the helper needs a look.

The Wayland test, the X11 out-of-sight test and the benchmark all change the same way. The failure messages append the milliseconds taken. The benchmark treats any exit status as a failed run, and it converts the Millis reading to seconds when measure() returns it, and the goal when printing it and comparing the result with it. The tests should pin down two things: an idle minimised program stays under kSpin, and a program that ends while hidden fails as an ending rather than as a spin.